When a boundary or polygon is cut into pieces by open chains, a chain can sometimes be silently ignored. This happens when its first segment runs along an existing edge, just outside the tolerance band the clipping leaves to that boundary. The pieces then come out wrong, with a region that should be split left whole. Every chain that crosses a piece should cut it, however it starts, so manifolds match the chains given.

Today each caller places a chain by the middle of its first segment. In cutByChains it tests each piece with cutter.inLoop. In MakeManifold, in the TCutLoop fallback, it uses firstMidpoint and inLoop. If no piece holds that point, the chain is dropped. A chain that sets out along an edge a hair past the band has a first midpoint about half that distance off the edge. The point tests see the distance rounded, treat the point as on the edge, and find it in no piece. Since chains do not cross piece boundaries, any of the chain's points found strictly inside a piece names the right piece. So I want a shared helper, placeChain, used by every caller. It tries the first middle as before. Only when that point is near some piece's boundary does it try the other segments' middles, then the quarter points of every segment. This keeps the old behaviour wherever the first middle is truly outside every piece.

Each caller supplies an onBoundary check. It uses twice trig's equality as the band: through a new Cutter::nearBoundary in cutByChains, a plain segment-distance scan in the fallback, and a box-pruned scan over the polygon rings. Chains shorter than two points return false. A test should build a boundary with a chain whose first segment hugs an edge just beyond the band, and check that the piece is still split.